Recording can only take its sound from the system's default input device. Users need to pick the source themselves: a particular microphone, or what the computer is playing (system sound). For that, the recorder has to accept a chosen endpoint on every backend instead of always opening the default. The Pulse capture tests, the timing tool and the recording-thread call sites should keep working when they ask for the plain default input. A device that disappears mid-take should also be reported as removed rather than as a normal save.

Today every capture source exposes activateDefaultEndpoint(), and record() calls it before getMixFormat(). The WASAPI source asks the enumerator for the default eCapture/eConsole device. recordAudioToWav(path, hwnd) takes nothing that names a device, so the recording thread cannot be pointed anywhere else. The interface decides what is recorded, so the choice of endpoint has to pass through it.

I plan to replace activateDefaultEndpoint() with activateEndpoint(const CaptureEndpoint&). The endpoint carries a kind and an id. For WASAPI, kind DefaultInput keeps the old GetDefaultAudioEndpoint path. Anything else goes to GetDevice with the id converted to a wide string. Kind SystemSound sets a loopback flag, and initialize() then passes AUDCLNT_STREAMFLAGS_LOOPBACK. One virtual that takes a description seems better than adding a second virtual next to the default one. Every wrapper, such as the timing tool's TimedSource, then forwards a single call and cannot forget one of two. recordAudioToWav gains a CaptureEndpoint parameter and hands it to record().

There are two edge cases. First, a loopback stream delivers no packets while nothing plays, which would leave holes in the take. Wrapping the WASAPI source in a gap-filling source fixes that, and the wrapper passes other endpoints straight through. Second, capturePackets currently treats a failed takeWaitingPackets as "device gone" and just breaks with Saved. A specific device the user picked can be unplugged, so I set DeviceRemoved when that happens before Stop. After a Stop it stays a normal end of take, and the comment above capturePackets should say so.

A default-constructed CaptureEndpoint has to mean the default input. That lets existing callers write activateEndpoint({}) or CaptureEndpoint{}, and still probably matches the old behaviour. I still need to check that the Pulse source's activateEndpoint treats an empty endpoint as the default source. These Pulse tests depend on that: the mix-format test, the tone test and the server-unreachable test.

In this test file the change is mechanical. Each activateDefaultEndpoint() becomes activateEndpoint({}). Each std::thread that runs recordAudioToWav passes CaptureEndpoint{} explicitly, because std::thread cannot rely on a defaulted argument through a function pointer and needs the full argument list. The direct call in the no-server test passes {}. The WASAPI test and the timing tool need the same edits, and any UI code that starts the recording thread must now choose and pass an endpoint. That code still needs a look.

The tests here should pin down that the empty endpoint still opens the default Pulse source with its rate and channel count as float. They should also pin down that the tone still arrives as float packets and the recording thread still writes the source's format, and that an unreachable server still gives NoDevice and writes no file. New behaviour deserves its own tests later: selecting by id, loopback producing continuous output while silent, and DeviceRemoved reported when a device vanishes before Stop.